Some source files don't match the project's formatter output. There are lines past the column limit, a misaligned trailing comment, and short bodies split across lines where they would fit on one. The files should be brought into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In the headless session, the constructor body holds a single `app.start()` call spread over three lines. The `load` method puts its early return from `picture_answers` on its own line. Both fit within the column limit, and the formatter would collapse them onto one line. So I join them. Nothing changes in behaviour: `load` still records the file name in `files_read`, returns a canned answer when there is one, and otherwise returns a file-origin picture sized `ui::face_width` by `ui::face_height`.

The pictures code needs the same treatment in the other direction. The `@2x` twin-name ternary and the fallback `QPixmap` construction run past the limit, so they break. The end-of-image comment in `jpeg_scans` shifts to line up with the comment below it. I am only re-running the formatter, not hand-picking a new style, so the tree converges on one canonical layout. No logic changes, so no new test is needed. Existing tests should pass untouched, and a format check in CI is what keeps this from drifting again.